The simulated world that the flashing tool is tested against is strict, and no one can relax it from the command line. A test author has no way to change the adapter's DSR delay, pin DSR at one level, shorten the power-reset off time, vary the chip's power-up or timing minimums, turn off strict initialisation, per-call parameters or protection enforcement, or make contention fatal. The chip faults that now exist in the model (a read block that leaves the buffer untouched, a brown-out after some vectors, a late busy signal) cannot be chosen either. All of these should be selectable by name, with help text, like the faults and options already are.

The options header already has tables: chip_faults, a table of Named entries that maps a name to a ChipFault and a help string, call_kinds, and world_options for things like --help. The chip model now has three more fault kinds, read_block_untouched, brown_out and late_answer, each with its own constructor in chip_fault. It also has ChipConfig fields for min_half_period_us, min_release_us, strict_init, parameters_per_call, enforce_protection and fail_on_contention. The adapter has config fields for the DSR delay, a stuck DSR, and the power-reset off time. None of these can be reached by name, so someone driving the simulator cannot choose them.

For the faults the fix is simple. I add three rows to chip_faults, with help text that follows the existing style and names the arguments each kind reads: nth for the untouched read, vectors for the brown-out, and value in microseconds plus function and nth for the late answer. Whatever parses a fault's arguments probably needs a look, so that value ends up in delay_us and vectors ends up in vectors.

For the world knobs I could add more world_options entries and hand-write a branch for each one in the parser. That spreads ten settings over two places. Instead I write a small Setting table. Each row has a name, an argument hint (empty for a plain switch), help text, and an apply function pointer that gets the number as a double and returns whether it was valid. Captureless lambdas turn into function pointers, so the table can stay constexpr. The parser then needs only find_setting plus one generic call, and the help printer can walk the same table. Most apply functions set one field and return true. --dsr-stuck accepts only 0 or 1 and stores it as an int. The plain switches ignore their argument: --lenient-init, --lenient-parameters and --no-protection clear their flags, and --fail-on-contention sets its flag, since that one tightens the default instead of loosening it. The help strings carry the defaults as the chip header states them (2 us for both minimums, 200 us for power-up high). The adapter defaults I quote (40000 us for DSR and 500000 us for the reset) still need checking against the adapter code.

There are some edge cases. Negative durations are accepted as they stand. Whether that is acceptable depends on how the models clamp, and that still needs a look. A switch given with a value should probably be rejected by the parser, not by apply. For the argument hint, an empty string versus a non-empty one is how the parser will tell a switch from a valued option.

Tests should check three things. Each new fault name maps to its enum. find_setting returns nullptr for unknown names. Applying each setting changes exactly its field: --dsr-stuck 2 is refused, and --dsr-stuck 1 sets the level. The help output should list every setting with its argument hint.